In the team window, a group entry can be opened, edited and saved again for a smaller team, or for the leader alone. If one member's copy refuses to be deleted during that save, the user needs to hear about it. The save must report one message that starts with "Der Eintrag konnte nicht für das Team gespeichert werden". All records and team links must stay exactly as they were, and the entry must stay open with "Speichern" still offered. Otherwise the group can silently end up half-rebuilt, with members' copies and links out of step.

There is already a test for deleting a group when one copy refuses its delete. It builds its scene inline. The leader's running entry starts at 08:00 and is saved for the leader, Anna and Bruno through `TeamZerSpeichernFuerAlle`. The clock moves to 09:00, the team window opens, the row is clicked and the entry is put into edit mode through `Button_LoescheZER`. Finally a trigger on `Z_ERFASSUNG` aborts any update of `geloescht` for Bruno's row. The other failure path I want to cover starts from that same scene: saving the opened group again, but for fewer people.

I'll lift that setup into a fixture helper that returns the entry id. Both the existing delete test and the new ones can then start from an identical, already opened group with a refusing copy. The helper returns an int, so I can't use `ASSERT_TRUE` inside it. The check on `TeamZerSpeichernFuerAlle` becomes `EXPECT_TRUE`, which still fails the test if the group save goes wrong. Apart from calling the helper, the delete test keeps its own assertions.

The rebuild scenario goes in a second, void helper, so it can use `ASSERT_EQ`. It takes the team to save for. From the opened entry it stops the clock with `cbStopZER`, confirms the time panel and processes events. Then it clears the active team with `TeamLoescheAktiveTeamLPEs`, toggles in the given members and clicks `Button_Fertig`. Before that click it snapshots `records()` and the `Moravel_Team` link rows (MobileID, inactive flag, owner) and clears the recorded dialogs.

After the click it checks six things. There is exactly one message, and it begins with the team-save failure text. The records match the snapshot and so do the link rows. The entry's "gesperrt" is still "1". `Button_Fertig` still reads "Speichern", so the user can retry or change course.

I'll run it for two teams. The first is the leader with Bruno, which drops Anna but keeps Bruno. Probably the rebuild still has to delete or replace Bruno's old copy, so the trigger fires even though he stays. That case shows a refusal from a member who stays is also caught. The second is an empty team, meaning the leader saves alone and every other copy has to go. Together these cover the case where the refusing copy belongs to a remaining member and the case where the whole group dissolves.

The production side still needs a look. The team save probably has to run inside one savepoint, so that a refused delete undoes copies already removed and links already ended. That failure also has to reach the editor as a visible message instead of being swallowed, and the editor must not close the entry or drop its lock afterwards. If the rebuild currently ends links before deleting copies, the link comparison will show it. The tests therefore pin down atomicity over both tables as well as the message and the editor's state.